Opening the core calculations window is slow. Its constructor builds all nine calculation pages at once: the data overview, Al value, µe vs. T, Ptrans, DC-BIAS, harmonic distortion, wire calculation, non-sinusoidal loss and impedance. Each page has its own controls and charts, so this costs a lot, even though a user usually looks at only one or two of them. The window should open quickly and build each page only when it is first shown or first needed. Everything that works today must keep working: the commands, the selection handlers, chart commands, presets and fonts.

Right now TCoreForm builds every page in its constructor. It creates the overview, Al value and µe vs. It creates the overview, Al value and µe vs. T pages directly, then goes through a small table for the six later pages, matching each page's name against a chain of qstrcmp calls, with a fallback to a plain QWidget that never gets used. All of this eager work sits on the path of opening the window. A lot of code then counts on every page pointer being set. The temperature radio buttons and the turns spin box call dcBias_ and impedance_, pgMainChange and RunPageDispatch call into the current page, dsMaterialListDataChange and dsCoreHeadListDataChange preset Ptrans, and ActiveChart reads each page's chart. The material properties window is being changed in the same way, so I want one shared helper, TLazyTabPages. It adds a tab holder for each caption, runs a factory the first time a page is asked for, reports this through an on-made callback, and answers IsMade and Page queries.

The public accessors stop being inline getters. Each one asks pages_ to make its page and then returns the member that the factory set. Calls from outside, and dispatches inside the form that really need a page (the current page in RunPageDispatch, pgMainChange and ActiveChart), go through the accessors, so the page gets made. Calls that only bring stale state up to date use the raw member with a null check. A page that does not exist yet has no stale results to drop and no presets to hold. Making it just to drop results would throw away the laziness. This split is the main judgement in the change. The rule I follow is to make a page when its output is wanted, and to skip it when only its existing state would have been touched.

Presets move into one PresetPtrans. The material and core-head handlers call it, or call PresetRth alone, only when ptrans_ exists. PageMade calls it when the Ptrans page is built later, so that page starts from the current selection. In the same way, the overview page runs RefreshUserData and InvisibleMaterialControls when it is made. The constructor's initial refresh falls back to the static TDataOverviewPage::RefreshCoreLists when the overview page does not exist yet, because the store's lists still have to be filled. That static function still needs a check that it exists and does the same list work. Fonts are a trap. SetGroupBoxHeaderCaptions runs once over the whole window at build time, and a page made later would miss it, or would miss a font the user set afterwards. So PageMade calls it on the new page and passes the gbCoreSel heading, so the new headings copy the window's current heading font.

Commands are also a trap. Each page connects its own handlers to the form's QActions, and it can only do that once it exists. So AddAction now takes the owning page index and adds a first-chance handler. If the page is not made yet, the handler makes it, which connects the page's own handler, and then triggers the action again. Once the page exists the handler returns at once, so nothing runs twice. The plot and calculate DC-bias actions share the Bias page, and the three data commands belong to DataOverview.

pgMainChange makes the page being entered, except during construction. A building_ flag, cleared at the end of the constructor, stops the default current index from making page 0 when the window is about to be shown at another page. Presumably the helper makes a page when its tab is shown, which covers the first display. I still need to check that TLazyTabPages does this.

Tests should cover these points. After construction only the page shown is made. Triggering a page's action before that page is made makes it and runs the command exactly once. The Ptrans presets and the overview rows match the current selection when those pages are made late. Changing temperature or turns while the page is not made does not make it. Group box headings on a late page use the window's heading font.